Some of our tests can hang forever or pass by luck. Calls that block until another thread acts, like a send to another thread's loop, a post-and-wait, or joining a worker or loop thread, have no time limit. If the code under test never acts, the whole test run stalls and nobody is told what it was waiting for. Several negative checks ("this traffic must not come") only let the loop run for a fixed short pause. That is slow and can still miss late traffic. We want every such wait bounded, with a failure message that names what was awaited, and negative checks that wait until things have actually come to rest.

The testkit header already has bounded waits: a WaitUntil over a wake-up or signal that reports a timeout with a message and a source location through detail::ReportTimeout. The bound and the report cover only predicate waits. A thread join, a PostAndWait, or a Send to another loop still blocks with no limit. The fixtures each roll their own "settle" step. One pumps the loop with a predicate that never holds, for a fixed 100 ms. Another checks ProcessPending and idleness by hand and reports with EXPECT_TRUE. I want one shared shape for each of these ideas, kept in this header so the fixtures stop repeating it.

For settling, I add SettleLoop. It runs Loop.RunUntil until ProcessPending returns 0 and a caller-supplied AtRest holds. If that does not happen within the deadline, it reports through the same timeout path and returns false. AtRest means "every side has written all it was given". Anything written is then read by a ready handler on the loop, so the ProcessPending check covers the read side. The fixtures then supply only their own at-rest test: server idle, client idle, or every client's WroteAll, which checks that the send buffer is empty. A fixed pause is the obvious alternative, and I reject it because it is both slower and weaker than waiting for a real quiescent state.

For blocking calls the hard part is failure. If the body of a thread is still blocked when the deadline passes, I cannot join it, because that hangs. I cannot detach it either, because it still refers to the caller's locals. So TWatchedThread runs the body, then sets FDone under a TWaitSignal. Join waits with WaitUntil up to the deadline. On timeout it has already failed the test with the message, so it prints what the thread was blocked on to stderr, flushes, and aborts. Stopping the program is the only honest way to fail rather than hang. The destructor joins with a generic message. Join returns early when there is no joinable thread, so an explicit Join followed by destruction is fine. Id() exposes the thread id for tests that check where a send ran. CallWithin builds on it: it runs Call on a watched thread, captures any exception into an exception_ptr, and rethrows it on the caller's thread after a successful join. That keeps the tests that check a Send passes on its exception working.

I need to watch a few edge cases. FDone is written and read only under FEnded. The lambda captures this, so FEnded and FDone must be declared before FThread and the object must not move; I delete copy for that reason. The new code needs cstdio, cstdlib, exception, optional, utility and cstdint as includes.

Other files use these pieces. The message-loop tests' TLoopThread starts through a signal and stops through a watched join, and their PostAndWait and Send calls go through CallWithin. The client/server fixtures replace their hand-written or pause-based Settle with SettleLoop, which also needs WroteAll on the raw clients. The streamer puller uses a bounded WaitUntil per frame instead of spinning. Tests should show that a raised exception crosses CallWithin intact, that a normal send returns on the owner's thread, and that the negative checks still hold after the new Settle.